Two problems in the main window. First, when I select all of the log memo (Memo4) to copy it and then keep typing in the lookup field (Edit2), the selection is lost, so I cannot copy the log while I work. The log's selection should survive typing elsewhere. Second, "check game files" only reports hard errors. A carcols.dat colour line such as "300,0,300" passes silently, although each component must be from 0 to 255. Those values should appear as warnings, with file and line, and be counted in the summary header.

The lookup flow already fills Memo4, Memo6 and the combo box from what is typed into Edit2. I suspect that each keystroke rebuilds or re-sets the log text wholesale, which resets the QPlainTextEdit's cursor and drops any selection. I still need to check how the log is written. The fix is probably to leave the widget alone when its content would not change, or to append only new lines, rather than call setPlainText every time. A fix that only saves and restores the cursor would be more fragile if the text shifts. The test selects all of Memo4, types "1" into Edit2, and asserts that textCursor().hasSelection() is still true. It sits among the existing lookup assertions, so the viewer checks after it now run after the typing into Edit2.

For the checker, the findings window prints "Ошибок: N, предупреждений: M." and then one line per finding. The warning count already exists in that header but seems to stay at zero for carcols.dat. The carcols validator already rejects a non-integer red ("admiral") as an error. Now it also needs a range check on each colour component, producing a warning in the form "поле red: 300 вне диапазона от 0 до 255". Making this a warning rather than an error fits, because the game may clamp such values rather than fail.

The test data matters for edge cases. Line 3, "300,0,300", must give exactly two warnings, for red and blue, and none for the green 0, so the lower bound is inclusive. Line 4, "car4", must produce no finding, so whatever line or section handling exists there must keep working. Findings have to stay ordered by file and then by line, and both warnings on line 3 must come in field order. The header must report 2 errors and 2 warnings.